The comment on the sound enumeration sits above the outer namespace, so it reads as documentation for the namespaces rather than for the enum. It also names its callers, which can go stale. The documentation should explain this header accurately, with behaviour unchanged.

Right now a single comment sits above `commons`. It says which of the launcher's two sounds to play, who carries the request (the launcher and the settings panel) and that it is logged by name. That text really describes the `Sound` enum, but it is placed where a reader expects an explanation of the namespace block. Nothing explains why both `commons` and `Song` carry `Q_NAMESPACE`. I'll split it up. The namespace-level comment will say that each namespace has its own meta-object, which is why `Sound` can travel in signals as a meta-enumeration and be logged by name. The short "which sound" description moves onto the enum itself, and each value gets a one-line note. I'm dropping the caller names because they would drift as the code changes.

Behaviour must not move. `ERROR` stays 0 and `NOTIFICATION` stays 1, because anything that stores or compares these numerically depends on them. The trailing comma after the last value and the extra blank line before the closing braces are cosmetic. `Q_ENUM_NS(Sound)` stays in place. There's no logic to test. At most, I'd run a quick check that `QMetaEnum::fromType<commons::Song::Sound>()` still maps 0 and 1 to "ERROR" and "NOTIFICATION", which confirms that moc registration is unaffected.